The client's state is one flat bag. The card counter, per-round flags and seat data all sit directly on the client and the game state. Group them by concern, with the counter under cards, round flags under round, and seats under seats. Then each subsystem's ownership is clear, and tests and callers read through the grouped paths.

Today the card counter lives at client->cardCounter, with its On switch and its Count. BottomCardsAdded sits directly on client->game, and so do the Hands array with each SeatBit, SeatedCount and the other seat fields. Player profiles sit on client.net.Players, which mixes seat data into the network layer. The restructure moves the counter under a cards member, the per-round flags under game.round, and seat data under game.seats, with Players joining them there. This test file is one of many readers. The counter comparison reads Count.Counting and BottomCardsAdded. PlayGame sets Hands[0].SeatBit and turns the counter on. All of these accesses need repointing.

I am doing a mechanical path change and adding no compatibility aliases. Aliases would keep both layouts alive and hide stale callers, while a hard rename lets the compiler list every site. The test's behaviour must stay the same. It still returns early while Counting is false between a redeal's reset and its deal, and it still compares each rank cell against UnseenOfRank, with the wild cards counted under their own rank until they are shown. Still to check: ResetTable must leave the new seats and cards groups in the state these cases expect.